Three lookups over the session table (checking whether a device is reserved, whether it is in use at all, and collecting a device's channel masks) each carry their own copy of the same loop. That loop walks the device's entries, clears those whose process has ended and acts on the live ones. The copies have drifted. Only the channel-mask scan stops once the status turns into an error. The other two keep walking the table, and keep clearing entries, after an error. All three should behave the same way: stop at the first error, and otherwise keep their current results.

Today `isReserved`, `isDeviceInUse` and `getChannelMasks` each walk the table from `table_.nextUsed(0)` up to `table_.count()`. Each skips entries for other devices and calls `hasEnded` on the rest. Ended entries are cleared with `table_.clear(slot)`. Live entries are either tested (a match on auto-close behaviour, reservation class and `sharesChannel`), accepted outright, or have their mask pushed into `masks`. Only `getChannelMasks` puts `!status.isError()` in its loop condition. The other two never look at the status after entry, so an error raised by `hasEnded` part way through does not stop them. They go on calling `hasEnded` and clearing slots under a status that is already bad.

I want one private member template that owns the walk. It takes the device id, the status and a visitor. It clears ended entries, hands each live entry to the visitor in slot order, returns true as soon as the visitor does, and stops when the status is an error. `isReserved` passes its match predicate. `isDeviceInUse` passes a visitor that always returns true. `getChannelMasks` pushes the mask and returns false, so it sees every live entry. I prefer a template with a lambda over a `std::function` or a virtual callback because it stays inline and needs no allocation. A short-circuiting visitor covers both the "find one" and the "collect all" uses, so there is no need for two helpers. The declaration goes into the header's private section next to `hasEnded` and `findOwn`, with a comment saying what it does.

Edge cases. The status is checked only in the loop condition. So if `hasEnded` sets an error on an entry, that same entry still reaches either the clear branch or the visitor, exactly as it does now, and only later slots are skipped. `getChannelMasks` keeps its early return and its `masks.clear()`, and an error from `pushBack` still ends the walk as it does today. The entry guards on `status.isError()` in `isReserved` and `isDeviceInUse` stay. They are now redundant with the loop condition but harmless.

Nothing else should need to change. `getSessions` and any other table walks probably follow the same pattern and are worth a look later. I am leaving them alone here.

Tests should pin down the following. `isDeviceInUse` is true with a live entry and false when the device's only entries have ended, and those entries are cleared afterwards. `isReserved` matches only when behaviour, class and channel overlap all agree. `getChannelMasks` returns the masks of the live entries in slot order. The new behaviour needs its own test: when `hasEnded` reports an error on an earlier entry, `isReserved` and `isDeviceInUse` no longer visit or clear later entries for that device.